The grid's plain data types and its public settings still name their fields in PascalCase: rectangle edges, cell coordinates, format options, draw plans, combo-list plans, and switches such as the extended keys and the grid line width. Methods use PascalCase and private members use snake_case with a trailing underscore, so a field reads like a method call at every use. I want every public data field renamed to lower snake_case, with the grid's behaviour unchanged. Callers, the Qt view and the tests should all use the new names, so the code reads consistently and follows the project's style.

Right now the value structs in the grid header declare their members in PascalCase. GridRect has Left, Top, Right and Bottom. GridCoord has Col and Row. FormatOptions has BrushColor, HideText and the rest. SortMarkPlacement, GridLayout, ComboListPlan and CellDrawPlan follow the same pattern. SortGrid also exposes public members such as ExtendedKeys, GridLineWidth and HasFocus. The class's own private state already uses the other convention (top_row_, col_count_, client_height_), and its methods (CellRect, RowCount, SetCurrentCell) are PascalCase. So an expression like grid.CellRect(c, r).Right mixes a method and a field that look exactly alike. The cause is simply that the data members were named the way methods are. I'll fix that at the declarations and follow the renames through every use.

Most renames are plain lowercasing with underscores: left, top, right, bottom, col, row, brush_color, hide_text, check_box_rect, button_rect, extended_keys, grid_line_width. In a few places a literal lowercasing would read badly or blur the meaning. ComboListPlan's Selected is an index into entries, not a flag. GridDrawState also has a bool Selected, so I'll call the plan's field selected_index. SortMarkPlacement's Up becomes points_up, because a bare "up" says nothing about what is up. FormatOptions' AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment, which read as English. I'm not adding accessors or trailing underscores. These are open aggregates, and the style guide keeps public struct fields bare.

I need to check for clashes. GridLayout keeps its CellRect method, and its vectors become rows and cols, which don't collide with anything. CellDrawPlan gets a field named button, while the tests refer to a Button type for the button kind. A type and a member with different case don't conflict, but I'll confirm the enum's scope once the header compiles. Brace initialisation such as GridRect{20, 24, 30, 34} is positional, so it doesn't care about names. Field order and defaults stay exactly as they are. Comments that mention field names, like the "Right and Bottom exclusive" note on GridRect, should follow the rename.

Outside the header, the model's layout code (VisibleRowCount, VisibleColCount, CellRect, MouseCoord) reads GridLineWidth and writes cell.Col, so it moves to the new names. The Qt view uses the fields heavily: ToQRect, DrawSortMark, DrawCheckBox, DrawBevel, DrawCellButton, and paintEvent, which assigns the focus flag. All of that becomes the lowercase spelling. Other callers probably exist, such as the combo popup placement and the edited-cell tracking, and the compiler will list any I miss.

The tests only need the same mechanical update. The extended-keys cases set extended_keys, and the inline comment marking the "off" case gets the new name too. The special-cells fixture reads checked, format.hide_text and check_box_rect. The cell-button test compares button and button_rect against cell.right and cell.top. The combo-list test reads entries, selected_index and rect. The edited-cell test reads col and row.

No expected value changes. The check box rectangle stays at {20, 24, 30, 34}, and cut to {0, 24, 7, 34} in a narrow cell. The button rectangle stays 16 pixels wide at the cell's right edge, and the Ctrl+Delete and Insert outcomes are the same. The tests should pin down that the rename is behaviour-neutral: they must build against the new names and pass with identical expectations. If any expected number has to move, I've changed more than names.